On a patient card's "Dosyalar" tab, a user can attach a file whose path the database column cannot hold. The path may contain characters outside the Turkish code page, such as Cyrillic letters or an emoji, or it may be longer than the column allows. The row then cannot be written, and because of that the whole card's "Kaydet" fails, losing the user's other edits. Such a path should be refused the moment it is chosen, with a message saying why. The card should then still save normally. This applies both to "Dosya Ekle" and to re-choosing the path on an existing row.

Right now `addDocument` appends a row, fills in HASTA_ID and TARIH, and passes whatever `filedlg::pathName` returns straight into `setPath`. `choosePath` calls `dataset_.edit()` first and then does the same. Neither one checks the text against the DOSYA_YOLU column. An unstorable path therefore sits in the buffer until the card is saved. There the write is refused, and the refusal takes every other change on the card down with it.

I want to check the chosen path before it ever reaches the dataset. The editors module already knows the column's text length, so I put the check there as `bound::whyUnstorable(dataset, field, text)`. It returns an empty string when the value fits. Otherwise it returns a Turkish reason: either the first character missing from the win1254 code page, or the actual length against the allowed length. A private `storable` helper on the tab calls it and, on failure, shows a `msg::info` explaining the problem and advising the user to move the file somewhere shorter with Turkish-only names.

I don't validate later at save time, because by then the user cannot tell which row broke the save. I also don't silently truncate, because the stored path would then point nowhere. Order matters in the two callers. In `addDocument` the row has already been appended, so a refusal has to `dataset_.cancel()` it, and no empty row is left behind. In `choosePath` I take the path before calling `edit()`, so a refusal simply returns and the row keeps its old path untouched. A cancelled dialog probably yields an empty path, which passes the check. That keeps the existing behaviour: the comment on the call says a cancelled dialog leaves the row in place with no path.

A 1000-character path would swamp the message box. So I shorten it for display: up to 160 characters are shown as they are, and beyond that the first and last 80 are kept around an ellipsis, so the start and the file name both stay visible. The path is shown with native separators.

The test should drive both entry points with a Cyrillic path, an emoji path and a path longer than the column. It should check that the message names the offending character or the length (1000), that no row is added or the kept path survives, and that "Kaydet" still stores the card's other edits, such as HS_GSM.